A connection test of a cluster can report success for Hive services that were never tested. This happens when "hives" is something other than a list, such as a string or an object, or when an entry in the list is not a record. Such input should make the test fail, or be refused as invalid params, so that an untested Hive is never reported as passing.

Today the handler rejects params that are not an object, but it takes "hives" as given. When "hives" is a string or an object, the Hive test probably ends up skipped, and the cluster can pass without any Hive check. In the servant, test_hive uses `continue` to skip any service whose type is not obj_type, so a list like [7] or [null] passes with nothing tested. I want the handler to accept "hives" only when it is absent, null or an array, and otherwise to answer -32602 and log that "hives" is not a list. In test_hive, a non-object entry should log an error and return false instead of being skipped. I prefer failing to dropping bad entries, because dropping them is exactly how a pass with nothing tested happens.

I also need to update the header comment of this file and the servant's description. Tests should check that a string and an object for "hives" are refused with -32602. They should check that a number, a null, or a good service next to a number in the list each give {"success": false}. No case should log "Skip test hive.".